When the graph is idle, every second still redraws the whole window and compares the full surface against what is on screen, with either automatic or fixed scale. An idle second should draw nothing and send nothing to the window system, and it should cost next to nothing.

In `UpdateScale`, `unchanged` compares the raw candidate with `FFullScale`. But `FFullScale` stores 1 when the candidate is 0. With an idle history the candidate is probably 0, so it never equals the stored 1. Each idle second therefore counts as a scale change and triggers a full `FormPaint`. The fix is to clamp first and then compare the clamped scale.

The figure also compares the whole surface against `FShownSurface` after every step, even when the graph touched nothing. `UpdateDisplay`'s return value cannot tell it to skip that compare: it reports only a complete redraw, and numeric mode draws the readout yet returns false. So I want the graph to expose whether the last step drew anything. The flag is false for a null surface and for `StepChangesNothing`, and true otherwise. A resize still forces the compare. A test should push idle seconds under both scales and check that `UpdateDisplay` and the flag are both false and the surface is unchanged. Traffic must then set the flag.